Two things are wrong with how the program fetches pages. libcurl and the TLS library under it are started lazily, from whichever worker thread makes the first request. libcurl's start-up must not run beside other threads, and the TLS library's state should belong to the main thread. Also, page bodies are buffered with no overall limit, so many large pages held at once can use memory without bound. Wanted: start-up happens once, from main(), before any thread, and a program that skips it fails loudly. Page bytes stay counted in a shared memory budget while a caller still holds the page text. Callers should also learn the final URL reached after redirects.

Today the fetch implementation has a private GlobalInit that runs curl_global_init under a std::call_once when a request first needs it. That makes start-up run on a worker thread, beside other threads, which libcurl forbids. I'm making GlobalInit public in the header and documenting that main() calls it before any thread starts. A lazy fallback would hide the mistake, so I'm adding RequireGlobalInit instead. Every libcurl user calls it before its first handle, and it ends the program with a message if start-up never ran. Front ends, test programs and benchmark programs all need a GlobalInit call added to main(), and each of those still needs a look.

For memory, RequestSettings gets an optional PageLease pointer. RunExchange draws body bytes from the lease before the buffer grows, which may wait for room and honours the abandon flag while it waits. In the identifier, the lease is declared first in a scope that also holds the page text. Because it is released last, the bytes stay counted until identification is finished. A null lease in settings means GetPageText takes a lease on the shared budget for the call alone, so existing callers are still bounded. I'm making it an optional pointer and not a required argument, so the header probe and old callers keep working unchanged.

GetPageText also gains an optional finalUrl out-parameter. It is set to the last URL requested, after redirects, even when the fetch fails, and left empty when no request was made. Tests should pin down these points:
- RequireGlobalInit aborts when GlobalInit was never called, and repeat GlobalInit calls do nothing.
- finalUrl is set after a redirect and on a failure, and stays empty when no request is made.
- A fetch blocked waiting on the budget ends promptly when abandon is raised.